The test code builds the tunnel connect request from the sandbox world's facts in two separate places, with the same field-by-field copy in each. If one copy changes and the other does not, the tests quietly disagree. There should be one shared definition that both tests use.

Today the `World` struct in this test, and a test fixture elsewhere, each have a `config(int server)` that reads `facts["servers"][server]` and the client's key, address and DNS. Each then fills an `ipc::TunnelConfig` with an MTU of 1420, the endpoint as host plus ":" plus port, AllowedIPs of "0.0.0.0/0" and "::/0", and a keepalive of 25. The two bodies are the same text. I plan to move that logic into a free inline function in the shared test helper header, which already includes the ipc client header. That header will also need base/json.h. Both `config` methods stay as thin one-line wrappers, so callers do not change.

I am not making a shared base class. The fixture's version is a static member that reads static `facts`, while `World` keeps `facts` as an instance member. A free function that takes `facts` explicitly works for both. The behaviour must stay exactly the same, including the `.get<std::string>()` and `.get<int>()` calls. The existing end-to-end tests cover it, and no new test is needed.